The sulfuric acid converter grid heads its values "PA, Psia", yet the SULF_GAS records hold the gas-phase concentration, p / (10.73 (T + 460)). As a result, 1.6 psia of SO2 at 800 F reads as about 1.2e-4 "psia". The records should give partial pressures in psia, as the feed was entered: the inlet record should return the feed's values, and every record should sum to the bed pressure. The test suite's first-law and balance checks still have to hold on that basis.

The converter marches on concentrations and writes them straight into SULF_GAS, so the files disagree with the grid heading and with the feed the user typed. The model side will write partial pressures, but the shared test helper file uses these records for the adiabatic-rise first-law tally, and that heat balance is written per lbmol per ft3 at the inlet flow. I need a way to bring psia records back to that basis. The ideal-gas form p / (10.73 (T + 460)) at the record's own temperature is not that basis: the converter's gas expands as it heats, so the inlet-flow concentration is better recovered through the inert, whose molar flux never changes. The scaling is C_j = p_j / p_inert times C_inert,in, where C_inert,in comes from FeedConc at Inlet_temp, and inert defaults to slot 4, the nitrogen. I also want a plain local-T conversion for gas beds, whose gas sits at its own local pressure and temperature.

The converter test's record-by-record balances change with this. Sulfur and oxygen become ratios to pN2, which keep their inlet values, and the partial pressures must sum to 14.7. A new test should pin down that the inlet record equals FeedConc for each component and is far from the old concentration form.